The kelbo tool mishandles text, large numbers and failed writes. Titles and names in the data file use the game's Windows-1252 character set, but times and levels show every byte above 127 as a \xHH escape, so "Café" prints as "Caf\xe9" and the columns misalign. Letters should print as UTF-8 and line up by character. Bytes that have no letter or would drive a terminal should stay escaped. Numbers too big for 32 bits must be refused on every platform. Output that cannot be written must fail with one line. `init --force` must replace an existing file the way `level set` does.

Today `Printable` escapes any byte below 32 or from 127 up as \xHH and doubles backslashes. That keeps the terminal safe, but it throws away every accented letter the game can show. The field padding then counts escape characters, not letters, so a name with an "é" is padded short. Windows-1252 is the file's real character set. I want a proper mapping from each byte to its code point and back, written out as UTF-8. The five bytes with no letter (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as \xHH escapes, and so do C0 controls and 0x7F. Padding has to count displayed characters. In the test, the third name should read "Café" followed by spaces out to the score column. A title made of 0x80, 0x81, 0x9F and 0xFF should print as €, \x81, Ÿ and ÿ.

One trap here is easy to fall into. If I decoded bytes as Latin-1 instead, 0x80 to 0x9F would become U+0080 to U+009F. Those are C1 controls, and they drive terminals just as much as C0 controls do. The test should assert that the levels output never contains \xc2\x80 or \xc2\x81. The per-byte check on times and levels output loosens to allow high bytes, but it still forbids control bytes and 127. `level show` prints a quoted title and must use the same escaping, so "Bell\x07\x7f" shows as escapes there too.

The same character-set code serves the other direction, for `--title` on `level set`. Input must be strict UTF-8. A cut-off sequence, a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a lead byte followed by ASCII all count as refused. A decoded code point that is outside Windows-1252, such as U+2192, is also refused. I'll pin this down with table-driven tests. One test checks that all 251 mapped bytes go to UTF-8 and back to themselves. Another checks that the decoder accepts or refuses each case, with the exact length consumed.

On numbers, `ParseNumber` takes up to ten digits and calls `strtoul` into an `unsigned long`. Where long has 32 bits, a ten-digit value like 4294967296 or 9999999999 overflows. `strtoul` then probably returns ULONG_MAX, which could slip under a 32-bit limit such as a seed's. I'll move parsing to `std::uint64_t` so the range check sees the true value. The shared helpers, `Fail` and `ParseNumber`, move out of the command file so the level commands use them too. Bad-input cases should cover seeds, replay moves, `level show`, mine counts and sizes past 32 bits.

Output failures need care as well. Writing to /dev/full fails at flush, so each command has to check its writes and the final flush and then report once. The bad-input test now requires exactly one line on stderr, beginning "kelbo: ", for every case. That also catches any path that prints a message and then a second one, or a usage block.

Finally, `init --force` currently calls `WriteDefaultDataFile(problem, true)`, which rewrites the existing file in place. When a file already exists, I'll commit the default image through `CommitImage`, the same route `level set` takes. When no file exists, I'll keep the plain write. The test runs `init --force` over an existing kelbo.dat. It then checks that the bytes equal `DefaultDataFileBytes()` and that no kelbo.dat.new is left behind.